The simulator's garbage fault only replaces a whole reply with random bytes. The program under test refuses that at once, so the simulator never checks whether the program catches a reading that is nearly right. A second kind of garbage is wanted: one digit of an otherwise correct reply comes out visibly wrong, as on a noisy line. The reply keeps its length and its line ending. The user picks this kind, and whole-reply garbage stays the default.

Today, when the Garbage fault is on, shape replaces the reply with garbage(): random bytes of random length from the whole byte range. The overlong-lines branch hangs off that same if/else. A reply like that is trivially rejected, so the decoder's check that the first characters look like a number is never tested at its edges. I want a mode that flips one bit of one digit. The reply then keeps the shape of a reading or an identification string, and one number in it is broken. I am adding a mode setting to the shaper that defaults to whole-reply bytes, so existing behaviour and its tests don't move.

The flip needs care. A flipped digit can land on another digit, and then nobody can tell the reply is wrong. It cannot land on '\n' or '\r', which would split or end the line. So I start from a random bit and, while the result is a digit or a line-ending byte, step to the next bit, wrapping mod 8. Because flipping bit 4 never gives a digit, '\n' or '\r', some bit must land outside the digit range and off those bytes. A reply with no digits comes back unchanged. In digit mode the garbage branch is skipped, and the corrupted bytes go on through the overlong-lines branch and later shaping.

The tests should pin down several things for many seeds. The length is the same. The line ending, including CR LF, survives. Exactly one byte differs from what is sent. That byte was a digit, is no longer one, and differs from it in one bit. Across many replies, some corruptions should fall within the first five bytes and be refused by a five-number-character check, and others should fall further back and pass that check while carrying a wrong number. Switching back to bytes mode should be read back correctly.